The main-window test fixture cannot exercise Edit Value or pasting values that already exist. The main window now relies on string and DWORD editor dialogs and a replace-confirmation dialog, but the fixture never creates or attaches them. Its tests also have no way to answer a modal box that the code under test opens. Without both, copy/paste and edit write-back stay untested.

Today the fixture builds the go-to, current-key, about, favorites, find and replace windows and hands them to the main window through AttachDialogs. The application's startup now also creates a TfrmStr, a TfrmDword and a TfrmReplaceConfirm and passes them as frmStr, frmDword and frmReplaceConfirm. The fixture should mirror that. Otherwise the main window probably has no editor or confirm dialog under test. So I add three unique_ptr members, which need the three headers. The source file creates them in CreateWindow, attaches them, and resets them in the destructor with the other dialogs. I keep these as fixture members so a test can reach a dialog's widgets directly, for example clicking btnYes or reading lblKey.

The harder part is modal dialogs. Paste calls exec() on the confirm dialog, and exec() blocks, so the test needs a callback that fires once the dialog is up. I declare WhenModalShown, which takes a std::function of QWidget*, so the header needs functional. It polls QApplication::activeModalWidget on a short single-shot timer and retries until a modal appears. Callers queue one call per dialog in the order they are shown. A test should check that pasting onto existing names asks once per clash in the expected order and keeps the copied bytes exactly, including a multi-string with an empty entry.